The gesture settings snapshot is written by both the touch thread and the main thread. A recents count or Escape press meant for one gesture can land after the next gesture resets them, which wrongly limits or cancels the new walk. Each gesture should see only its own values.

Today `beginGestureTracking` has the touch thread write `Shared` itself, clearing `cancelRequested` and zeroing `recentsCount`, and then ask the main thread for a fresh count. Meanwhile the main thread writes `recentsCount` from `freeze` and from `postRecentsCount`, and sets `cancelRequested` from the Escape monitor. With two writers, order decides the result. A count posted for an earlier gesture, or an Escape press queued just before the reset, can arrive after the clear and then apply to the new gesture.

I want the main thread to be the only writer. The touch thread numbers its gestures in `gesture_`, and that number rides on the recents request and on every `WalkMessage`. The main thread stores the count together with that number, and the touch thread treats the count as zero in its frame copy while the numbers differ. Escape becomes a counter that only goes up. The touch thread remembers its value when the gesture starts, and `cancelRequested` becomes a field it computes only in its own copy. `WalkSelection` gets one count writer, and the monitor interface changes with it. Tests should show that a stale count and a pre-gesture Escape leave a new gesture alone.